Saving several files together reports which file failed and why, but writing a single file with writeLines only returns true or false. Callers therefore cannot say what went wrong. Every file write should report its outcome the same way, including the failing path and a Spanish reason.

Today `StoredFiles::save` and `moveAside` return `SaveOutcome`, a struct declared in the DataFolder header. `moveAside` builds its failure inline: the path through `QDir::toNativeSeparators`, and Spanish text around `FileErrors::reason`. `writeLines` returns only a bool, so the same information is lost there. Renaming `SaveOutcome` would leave it tied to saves. I would rather move one general result type into its own header, so that DataFolder, FileSet and this class all share it, with a failure constructor and the message texts kept in one place.

In this header, only the return types of `save` and `moveAside` change. The `if (!kept)` check still works through explicit bool conversion. Callers that stored `writeLines` into a bool probably need a look. The failure path must still come out with native separators, which the new constructor probably has to apply. A test should check that a failed keep-aside reports the file's full path and reason, and that a retry does not copy a kept file twice.